Variable-length delta-time encoding is written separately in the resolution code, the test style generator and the test track decoder. The generated test styles should encode delta-times exactly as the shared track toolkit does, so tests check the product's encoding rather than their own copy.

Today the generator header declares EncodeVariableLength, whose body builds the bytes by prepending seven-bit groups with the high bit set, and it has no length cap. The resolution code keeps its own AppendVariableLength, which stops at four groups, plus its own reader. Both are being folded into the shared track toolkit in style/MidiTrack.h. So I keep a small helper that returns a ByteArray, because emitDelta retries with ++delta until AppendsSafely passes, and the sysex pause needs a value too. I make it an inline wrapper, VariableLength, that calls AppendVariableLength, and drop the old definition.

Every caller has to be renamed. Large values probably behave differently now, because the toolkit's version may cap at four groups, so I need to check it. A test should compare the generator's bytes with the known encodings at the group boundaries: 0, 0x7F, 0x80, 0x3FFF, 0x4000 and 0x0FFFFFFF.